The FatturaPA invoice validator does not take DatiCassaPrevidenziale (pension fund contributions) into account. A valid invoice that adds a fund contribution to the VAT summary's taxable amount and tax should pass with no errors. A contribution at a zero VAT rate that has no nature code should be flagged with error 00413. Without this, genuine professional invoices are rejected, and the zero-rate mistake goes unreported.

The validator probably reconciles the VAT summary (ImponibileImporto and Imposta per rate) only against the line items. A professional invoice with a 4% fund contribution on 90.00 adds 3.60 to the 22% taxable base, which gives 93.60 and a tax of 20.59. As things stand, that likely produces a mismatch, because the contribution's ImportoContributoCassa and its AliquotaIVA are ignored. The fix is to treat each DatiCassaPrevidenziale block as one more contributor to its rate's bucket, the same way a line contributes. I also need to apply the nature rule to it: a 0.00 AliquotaIVA without Natura is error 00413. I prefer this to a special case that just tolerates extra taxable amount, since that would hide real errors. I should check how rates are keyed, including formatting such as 22.00 and 22, so the contribution lands in the same bucket as the lines.

In the test, I add a fund snippet with the rate left as a parameter. One row patches the summary to 93.60 and 20.59 and expects no errors. A second row sets the fund rate to 0.00 and expects only 00413. Rounding of 93.60 × 22% to 20.59 should be pinned down by the first row.